When a file copy is killed partway (a crash, a kill, power loss), the half-written hidden copy it was making stays in the target folder for good. Nothing ever cleans these up, so they pile up in users' picture folders. Leftovers like these should be cleared the first time the program copies into that folder again. A copy that is still being written, by this process or another one, must never be removed. Also, copying from a source that is not a regular file, such as a FIFO, should fail cleanly, the same way the other file operations already do.

WriteTemporaryCopy builds a ".kov-copy-XXXXXX" pattern in the folder and creates the file with g_mkstemp_full. It cleans up after itself when a step fails. But if the process dies between creation and the final rename, nothing ever removes that file. The fix belongs where the temporaries are born: the prefix and its random length become named constants, and the first copy of a run into a given folder sweeps that folder with the shared RemoveStaleTemporaries helper, matching exactly that prefix and six random characters.

Deciding what counts as stale is the hard part. A partial that belongs to a live copy, in this process or another instance, looks the same on disk as one left by a killed copy. So every copy takes a lock on its file, through LockTemporary, right after it is created and holds it until the file is closed. The sweep then removes only files nobody holds. I prefer this to an age threshold, which would either delete slow live copies or keep real leftovers for too long. I sweep once per folder per run, not on every copy, to keep directory scans off the hot path. Partials that appear later belong either to live copies or to the next run's sweep.

The once-per-folder bookkeeping uses a static set guarded by a mutex, because copies may run on several threads. Only the insert is done under the lock; the sweep itself runs outside it. A second thread that arrives during the sweep may therefore start its copy before the sweep finishes. That is fine, because its own file is already locked.

CopyToTemporary opens its source with a plain open followed by an fstat check. The reader code elsewhere keeps its own OpenRegularFile, which opens with O_NONBLOCK so that a FIFO cannot hang the open. Now that this helper is shared and returns a descriptor, CopyToTemporary should use it too, and so should the copy and save paths in the transfer code. Those callers then return kFailed directly, since the helper already fills in the error.

Tests should check four things. An unlocked leftover with the right name is removed on the first copy. A locked one survives. A name with a different suffix length is left alone. A second copy into the same folder does not sweep again. Copying from a FIFO should also fail at once rather than block.